When the view changes or the angle mode switches, the work of recomputing rows and integral bars lives in the wxWidgets frame. So it cannot be exercised without the GUI, and it mixes session state into window code. The recomputation, including dropping bars that can no longer be computed, should belong to the graph session so it can be tested headlessly.

Today GraphFrame::recomputeBars rebuilds an integral's range from the row's sum fields. It reads the session's definite-integral result source to decide whether this row's sum is the one on show and whether it is an area. It calls functionList.definiteIntegral, builds bars with curvix::integralBars, and splices them in through replaceRuns. Then it writes defIntResult's label directly. The angle-mode handlers also set angleMode, clear the marked points and raise the frame's angleModeSwitched flag. The frame therefore owns session logic and touches a label in the middle of a computation. I'm moving recomputeBars and replaceRuns into GraphSession, which still reports failure with false. The label update goes into an Outcome, so the frame can show it through apply. I add switchAngleMode and viewChanged, and the flag becomes angleModeSwitched_.

Then resampleRows, the flag and the include of definiteIntegralRules.h go from the frame. The view-changed handler needs a look so that it calls session.viewChanged() and applies the result. Edge cases are a row whose sum isn't the one shown, where no label change should happen, and bars that come back empty or an integral that fails, where the bars should go. A test should check that after switchAngleMode, viewChanged recomputes every row, and that the label only updates for the source row.